The chart table needs its chart-name index to exist before the dataset first opens, and today nothing runs at that moment. Also, rows posted into a dataset that is still partly fetched along an index should not appear twice once the cursor reaches them.

FbDataSet currently offers hooks for scroll, post, new record, edit and insert, but nothing that fires before open. TData wants to call AddChartNameIndex right before ChartTable opens, so that the cursor can read along that index. I'll add a beforeOpen handler with its own setter and member, stored next to the other Handler fields. open() returns early when active(), so the hook runs only when a closed dataset actually opens and not on a re-select. I'll note that in the setter's comment. It runs before internalOpen's try block, so an exception thrown by the hook propagates as-is.

In post(), an inserted row whose key comes back as bytes is already in the buffer. If m_allFetched is false and the key is non-empty, I'll record it in m_rowsAhead, presumably so that the later fetch can skip it. A test should check that the hook fires once on the first open and not on a second open() call, and that after an insert on a partially fetched dataset, fetching to the end does not repeat the row.